Rebuilding the search index runs entirely on one thread, so on a large database it is slower than it needs to be. The rebuild should be able to hand records out to several threads and still produce exactly the index that indexing the records one by one gives: the same terms, the same posting lists and the same term count. This holds for a large single pass and for runs of records handled separately and then merged in order.

Today a rebuild pass keeps one per-pass State. It holds a keyed TermHasher, a word cache that numbers words as they are first met, the digests by term number, the last record holding each term, and one flat list of term numbers, record after record. Posting lists are allocated at their exact size in finish(). All of this is tied to one thread, so word hashing, which is the costly part, cannot be shared out. I want to split it. A Words object belongs to each thread and carries its own hasher, cache, digests and a serial number. A Part holds one run of records, with ids, record ends and that Words' local numbers. The pass merges Parts in order, mapping each Words' local numbers to pass-wide numbers through a digest map and a per-serial translation table. Mapping by digest rather than by plain word means no plain word leaves its Words. Words must outlive its Parts until they are merged, and it is wiped when destroyed. add() keeps working through an internal Words and Part, and finish() may build the two maps on two threads when the pass is large.

The test in this file should pin down equivalence with incremental index_record. It needs enough records, 6000 here, to take the threaded path at the end. It checks one pass through add(), and also runs of 100 records spread round-robin over three Words and merged in order. It compares the whole index with == and compares term_count() as well.